The File menu holds nothing but Exit. So there is no way to move appointments in or out of other calendar programs, and no way to put the month on paper or into a PDF. Users want four things in the File menu. They want to export their appointments as iCalendar and to import an iCalendar file. They want to print the month currently shown and to save that month as a PDF. After an import that actually writes entries, the month view should show them straight away. The menu tests should expect the new captions and separators.

Today the main window builds its File1 menu with a single action, menuExit, labelled 終了(&X). It connects that action through the same guarded() wrapper every other menu and control uses. The calendar-exchange and month-print work lives in its own modules. The main form only has to offer entry points to it and react to the result. The request is really about reachability: the export, import and printing code exists, but there is no way to invoke it from the application.

I'm adding four QActions and two separators ahead of Exit. First come the two iCalendar actions, then a separator, then print and PDF, then another separator, then Exit. That grouping keeps data exchange apart from output. The captions follow the existing style, Japanese text with an accelerator. The ones that open a dialog end in "...". I give each action and separator an objectName such as menuExport or N5. That matches the older naming, N-numbered separators included, so tests and anything else that finds widgets by name keep working. The header gets the matching members and slot declarations. Each connection goes through guarded(), like the rest, so an exception inside a dialog is handled the same way as elsewhere rather than escaping a Qt signal.

Each slot stays thin. menuExportClick just calls RunCalendarExport(this). menuImportClick calls RunCalendarImport(this) and calls RefreshMonth() only when it returns 1. I read that value as the preview's OK having written entries. A cancelled or empty import then leaves the view alone instead of redrawing for nothing. I should check that 1 is indeed the only value that means "wrote something" in the import module's contract. menuPrintClick and menuPdfClick pass m_tables, m_year and m_month to PrintMonth and SaveMonthPdf. What gets printed is exactly the month on screen, with the same tables the cells are painted from. It is not today's month and not a freshly reloaded set. I could instead have let the print module read state back from the form. Passing the values explicitly keeps that module independent of TMainForm, which is probably what lets it be tested on its own.

As for edge cases, import can run while any month is displayed. Refreshing only the current month is enough, because other months are loaded when the user navigates to them. Print and PDF depend on m_tables being current. If the user has just edited data, that should already hold, since the view refreshes after edits, but it is worth confirming. The new includes cover the exchange headers and MonthPrint.h.

For tests, the existing captions test in tst_MainMenu lists the File1 items with "-" for separators. It must now expect the two iCalendar entries, a separator, print and PDF, a separator, then Exit, in that order. The exchange logic itself is pinned down separately by round-trip and import-plan tests. The menu test only needs to guarantee that the entry points exist and are arranged as intended.